The process-wide runtime state holds symbols, activations, files, directory settings and locale settings. It has no place for the running program's own state or for the error block. Both belong there with the rest, so that no other part of the runtime keeps a mutable global of its own.

RuntimeState is the one aggregate of mutable process state. The header comment says only it, plus the error block, keeps mutable globals, and it is created on first use. Right now it holds a SymbolTable, an ActivationStack, a FileTable, DirectorySettings and IntlSettings. I want to add a Program member and an ErrorState member, and include their headers next to the others. That way program-level data and the error state have the same lifetime and construction point as everything else, and nothing depends on separate static initialisation order. Putting Program right after the activation stack keeps related execution state together.

Some other file probably still keeps a standalone global for the error state or program data. Those globals, and the code that uses them, need a look so they can route through the shared state. The members are default-constructed, so Program and ErrorState must be default-constructible. A test should check that the state object exposes both members, starts them in a clean state on first use, and returns the same instances on later accesses.